The new-game window lets users type a name for each photo, but the game writer ignores these names and still builds the name cards from the file names. The window also cannot show how far the writing has come. Typed names (trimmed of surrounding blanks) should appear on the name cards. The caller should be told after each picture pair is written, so a progress display can follow along.

Right now schreibeNeuesSpiel loops directly over planeBilder(auftrag.bilder, auftrag.mitNamen), and each Bildauftrag's name comes from that plan, which probably means the file name. I keep the plan in a local vector so I can overwrite each entry's name with auftrag.namen[i].trimmed() before the loop. I only do this when names are wanted and the namen list is as long as bilder. If the lengths differ, I fall back to the file names rather than guess at an index mapping. Changing the plan before writing, not the output later, keeps the printed "Namenskarte „…“" line and the card itself in agreement.

For progress, I call auftrag.fortschritt(bild.paar, anzahl) at the end of each iteration, only when the callback is set. It comes after the line is printed, so an abort still gets checked first on the next pass. NeuesSpiel needs namen and fortschritt members in the header. The tests should pin down two things: typed names like " Oma " come out as „Oma“, and for 20 pictures the callback fires 20 times, from (1,20) to (20,20).